The test helpers keep a separate copy of the per-tick stats layout for the scripted fake manager. Other test files also each carry their own copy of the helper that runs the binary and of the one that feeds arguments to init_options. These duplicates can silently drift from the real code. The tests should use the real tick stats type and share one copy of each helper.

Today the test header with the fake manager defines its own scripted_stats struct with six unsigned fields: results, timeouts, pending, avg_ms, max_ms and min_ms. That is what the fake's stats() hands back for a tick. If the real tick stats type in loadtest/tick.hpp gains, loses or renames a field, this copy keeps compiling and the fake no longer matches what production code sees. I'll include loadtest/tick.hpp and make scripted_stats an alias for zarn::quorvelin::tick_stats. Keeping the name as an alias means the scripts that use scripted_stats do not need touching. They still need a look, though, to confirm they only use fields that tick_stats has.

The same drift shows up elsewhere. Two test files each define a quorvelin() helper that puts QUORVELIN_BINARY in front of the arguments and calls run_command. Each also has a fixture init() that builds an argv beginning with "quorvelin" and calls init_options. Both helpers move into the shared header next to run_command. init_options becomes a template parameter, so the header needs no options include. Each fixture's init() becomes a one-line forward to call_init_options. The existing tests should pass unchanged, because the helpers behave exactly as the copies did.